Periapsis marks on a predicted path do not say which body they belong to or how high they are. On the Earth-to-Moon scenario, the closest approach to the Moon should be the same point as the marked lunar periapsis, labelled with its altitude above the Moon. A burn planned for the next periapsis should act at that periapsis sample. A prediction must go stale once the engine changes the craft's velocity. The stats window's orbital-element text for the parked craft needs a regression check. Players read these marks and numbers to plan transfers, so they must agree.

The planned-burn test currently checks the push index from PlannedBurnPushIndex with an arithmetic formula: rt.pushCount plus the periapsis mark's sample, minus PresentPredictionSample(), minus one. It then looks for the burn mark starting at index minus firstPush plus one and expects it exactly there. Both checks depend on how the present push and the first prediction sample line up. They never say what matters, which is that the burn changes the state at the periapsis. I want the test to record the periapsis as an absolute push (firstPush plus the mark's sample) before the burn is added. After re-prediction, the first burn mark, searched from sample 0, should sit on that same absolute push. That pins down the intent and drops the off-by-one formula, which may shift as the scheduling code changes.

The same test should check that a re-predicted path does not outlive a change to the craft's state. After the worker returns a fresh prediction with the burn in it, I nudge RT(2).vel[0] by 1.0, as the engine would when it fires. UpdateFlightPrediction should then report no fresh prediction. If it kept serving the old path, the plot would show a trajectory the craft has already left. I still need to look at what the staleness check compares, to be sure a velocity change alone trips it and not only changes to the burn list.

For the Earth-to-Moon scenario, the test already checks that the flown closest distance matches the prediction made before the first burn. It also checks that the pass is low. What is missing is the link between the closest approach and the periapsis mark. I want NextMark, searched from closestSample minus one, to find a kPeriapsis mark at exactly closestSample, with body equal to 1 (the Moon). Its value should match closestDistance minus the Moon's radius to within 1e-6. The prediction code then has to record the attractor on periapsis marks and store altitude, not distance. It also has to place the mark on the same sample the closest-approach tracking picks. If the two used different reference bodies or different sampling, they would drift apart.

One edge case: before the transfer there are periapsis marks about Earth. Searching just before closestSample avoids catching those. Checking body 1 explicitly guards against an Earth periapsis that happens to fall nearby.

I also want a fixed snapshot of the stats window text for the parked craft, taken right after TransferICsToRT and before any prediction. That means pulling the element-line composition out where a test can call it, here as ComposeElementLines from StatsWindowElements.h. It fills a kElementLines array and returns the count, which I expect to be 7. The first six lines should be the attractor header, the semi-major axis, eccentricity with inclination, periapsis and apoapsis altitudes, and period, in the short forms like "a = 6.8e+6 m". I leave the seventh line unchecked since its content is less settled. Pinning the text stops formatting changes, such as the degree sign or the number of digits, from slipping through.

So the tests should fix four things. The planned burn falls on the periapsis push. A velocity change makes the prediction stale. The lunar periapsis mark coincides with the closest approach and carries body and altitude. The composed element lines match for the 400 km circular parking orbit.